In the appointment editor, pressing Enter in the subject or minutes field does nothing, so the user has to reach for the OK button. Enter there should store the appointment just as clicking OK does. In the description it should still start a new line.

Right now the constructor of AppointmentEditorWindow wires the OK button's clicked signal to Ok(), and Escape to close() through a QShortcut. Nothing handles Return in the line edits, so a QLineEdit's returnPressed just fires into the void. I don't want a window-wide Enter shortcut the way Escape is done. It would steal Return from the QPlainTextEdit description, which needs it for new lines. It would also steal it from the time combo boxes, where Enter should only commit the typed time. So I connect returnPressed on subject_ and minutes_ to ok's click(). That runs the same path as a real click, validation included.

A test should open the editor for a day and pick a start time. It should press Return in the description and check three things: the window stays open, nothing is written to the appointment channel, and the text gains a newline. Then it should set a subject, press Return, and check that no message appears, the editor closes, and exactly one appointment is stored with that subject.